Building the day sections and filling the day list view for a large transcript history, on the order of 10,000 entries, is slower than it should be. Most of the time goes to waiting on memory for each entry's separately allocated strings. Both passes should get faster, and their results should not change.

Today daySections walks the history with a range-for and reads each entry's created_at. setSections in the day list view reads each entry's id, inserted_text and formatting_output_text. Each of those strings is its own heap allocation, scattered across memory. The per-entry work is cheap, so the loops mostly stall on cache misses. Asking the CPU to fetch an entry a few places ahead lets those stalls overlap with real work. I put a shared distance constant and a small prefetchForRead helper in the header, next to daySections. The helper uses __builtin_prefetch under GCC or Clang and does nothing elsewhere, so other compilers still build.

In daySections the range-for becomes an indexed loop so it can look ahead. In setSections I look ahead by the entry's index in the shared history, section.entryIndexes[i], not by i. A day's entries mostly sit next to each other in the history, so that index is what predicts the next reads. Both lookaheads are bounds-checked against the history size. The view reads through std::as_const so that taking a reference cannot detach the shared list. A prefetch is only a hint, so results stay exactly the same. A test should pin down that sections and items are unchanged for histories both shorter and longer than the prefetch distance.